Control and company cards of the second generation are downloaded without the certificate that actually signs their data. They have no sign certificate and sign with the mutual-authentication certificate instead, which is never read. The download for every G2 card type should include whichever certificate signs, so its signatures can be checked.

The kTachographG2 table currently lists 0xC101 CardSignCertificate for All card types and leaves out 0xC100 on purpose; its comment says the card's mutual-authentication certificate is not downloaded. That holds for driver and workshop cards, which sign with the CardSignCertificate key. Control and company cards have no such file and sign with CardMA_Certificate. For them the download carries no signer certificate, and the sign-certificate entry refers to a file they lack. Marking C100 as simply always downloaded would be the obvious alternative, but it would add an EF that nothing on driver or workshop cards needs. So I make the two entries depend on card type: C100 for C | K, C101 for D | W. Both stay non-mandatory, with the same last field as before, and the comment now says the certificate that signs is the one downloaded.

I still need to check that the C | K and D | W masks name the card types as I expect. The reader test builds a driver card and includes 0xC101, which should still be read. A test should also show that a company or control image gets C100 read and C101 skipped.